The two-group regression comparison has a blind spot. A carrier that is essentially constant, with only rounding dust in its spread, still gets a slope. Slopes that agree are only called equal by a hand-kept bound. These tests should follow the same rounding rules used elsewhere, so near-constant data give no spurious slope.

Today GroupRegression carries a slope_rounding field. group_regression fills it from rounding_bound(n), abs_xy and Sxx. slope_difference then treats two slopes as equal when their gap is within the sum of the two bounds. group_regression refuses only when Sxx is not positive. So a carrier whose values differ by rounding alone passes, and it yields a huge, meaningless slope. The per-line bound is also a separate piece of rounding logic that differs from the rest of the code. Elsewhere the code is moving to shared predicates: x_essentially_constant, equal_within_rounding, within_rounding and line_residuals.

I drop slope_rounding from the struct. group_regression also returns false when x_essentially_constant(sums, n) holds, and the header comment now says "no spread" rather than "constant". Any other reader of slope_rounding probably needs a look. Tests should pin down three things. A near-constant carrier gets no line. Equal slopes on exact lines give F = 0. A perfect crossing still finds its discriminant of 0.